Turning a sound file path into audio ready to play lives inside WaveSoundPlayer::play. That covers loading the wave file, logging a warning on failure, falling back to the alert sound when asked, and converting channels. This logic should be reusable from other places and testable without a player, while playback behaviour stays as it is today.

Today WaveSoundPlayer::play does the whole sequence inline. It calls WaveFile::load with an error string. On failure it writes the "Cannot play" warning, and then either calls finishLater and returns when defaultOnFailure is false, or substitutes WaveSamples::alertSound. Finally it passes WaveSamples::playableChannels of the audio to start. The load-and-fallback step has nothing to do with the sink or generation state, so I'm moving it into WaveSamples next to alertSound and playableChannels. It will return an optional: nullopt means "play nothing". That lets play fold the times <= 0 case and the load failure into one early finishLater path. To keep the warning I need QtDebug in the samples file.

The warning text, the fallback choice and the channel conversion must stay exactly as they are. The player should still not touch the file when times is not positive. A test should check three cases. A missing file with the fallback off gives nullopt. A missing file with it on gives the alert sound converted by playableChannels. A valid file gives the same result as calling playableChannels on the loaded audio. Other callers that might load sounds themselves probably deserve a look.